Deeply nested template modules can overflow the thread's stack during source validation and marker extraction, which crashes the process. Instead, every recursive walk over a module should fail cleanly with a catchable error when the stack runs low, so callers can report it.

The generic preorder walker in this header calls f_ on a node and then recurses through ir::visit_children with no limit on depth. for_each_node sits on top of it and is used by the validation and extraction walks, so a module nested deeply enough recurses until the native stack overflows. The hand-written recursions elsewhere have the same problem: statement in the walk, pyimport_prefix, and elif_markers.

I want one check at the point of descent, ensure_stack_for_descent from the shared stack_guard header, called before each node is visited. Preorder::visit is the one place every generic descent goes through, so a single call there covers every for_each_node user. I don't want a depth counter threaded through each walker, and I don't want a fixed nesting limit, because the stack that is really left depends on the thread. The guard throws stack::Exhausted. I also need to update the comment on for_each_node and on the public entry points to say they can throw it. A test should feed in a deeply nested module and expect stack::Exhausted rather than a crash, including on a thread with a small stack.